The lock options already refuse outgoing DCC starts, but nothing stops what peers send. With file gets locked, incoming DCC SEND and TSEND offers still get through. With private messages locked, private text, actions and DCC CHAT offers still arrive. Locks should hold in both directions.

Right now the IRC protocol side has no idea which lock bits are set. The lock options live in a separate layer, and the protocol code only exposes hooks such as the irc_sound_request signal. So dcc_offer, irc_show_action and irc_on_privmsg_message handle a peer's offer or message no matter what is locked. I don't want the protocol code to depend on the options module. Instead I'll declare a function pointer that the options side fills in, plus an irc_locked helper that returns 0 while the pointer is unset. The result is that "absent" means nothing is locked. Only two bits matter here: 8 for DCC gets and 32 for private traffic. The enum values have to match the bit values the lock options use, which I still need to check.

The drop has to come before the request-mode branches in dcc_offer, so a locked offer prints nothing. For actions, I'll drop only non-channel ones that would land in a query or open one. In privmsg, the lock check goes after sound requests are handled. Requests arriving at the DCC server probably need the same treatment elsewhere. Tests should connect a fresh status window and feed server lines, checking that locked offers and private text show and open nothing, while the other bits leave them alone.